The non-Windows BUTTON and STATIC controls imitate far more of Win32 than the editor uses. They handle radio buttons, three-state and manual check boxes, push boxes, and button state and style messages. Statics support centred and right-aligned text and SS_NOTIFY hit-testing. No dialog relies on any of this, so it is untested code that still has to be kept correct and read.

Cut the controls back to what the editor creates: push and default push buttons, automatic check boxes and group boxes, and left-aligned static text. Everything the editor's dialogs rely on today should behave as it does now.

Today IsPush treats BS_PUSHBOX as a push button. IsCheck accepts every check and radio style: BS_CHECKBOX, BS_AUTOCHECKBOX, BS_3STATE, BS_AUTO3STATE, BS_RADIOBUTTON and BS_AUTORADIOBUTTON. Click switches on the type. A group box ignores the click, an auto check box toggles, an auto three-state cycles through three values, and an auto radio button sets itself checked. Draw paints the tick grey when the state is BST_INDETERMINATE. BM_SETCHECK accepts an indeterminate value only for three-state styles. ButtonProcedure also answers BM_GETSTATE, BM_SETSTATE and BM_SETSTYLE. DrawStatic reads SS_TYPEMASK to choose the alignment. StaticProcedure looks up the window state so that WM_NCHITTEST can return HTCLIENT under SS_NOTIFY and HTTRANSPARENT otherwise.

The editor's dialogs only use push buttons, default push buttons, auto check boxes, group boxes and plain left-aligned labels. Everything else is generality with no caller. Each extra branch is something a reader has to understand and a future change has to keep working, with nothing to exercise it. The neighbouring controls are being pared back the same way. The trackbar gets a fixed range and steps, and the status bar handles only part 0. So I want these two classes to describe exactly what is used, and I'll update the header comment to say so.

I could keep the general machinery and just leave it unused, but that is the cost I am trying to remove. Instead, IsPush keeps the two push styles and IsCheck keeps only BS_AUTOCHECKBOX. Click becomes two plain tests: return early for a group box, toggle for an auto check box, then invalidate and send BN_CLICKED as before. BM_SETCHECK sets BST_CHECKED when wParam is BST_CHECKED and BST_UNCHECKED otherwise, still without notifying. The tick always uses the text colour. The three state and style messages go away and fall through to ControlDefault like any other message. The static always draws Theme::Align::Left and always reports HTTRANSPARENT. Since it no longer reads the style, StaticProcedure doesn't need FindWindowState at all.

There are edge cases to check. A button created with a style that has now been dropped, such as BS_RADIOBUTTON, would be neither push nor check, so I need to confirm that no dialog template or CreateWindow call in the project uses one. The same applies to SS_CENTER, SS_RIGHT and SS_NOTIFY on statics, and to any sender of BM_GETSTATE, BM_SETSTATE or BM_SETSTYLE. A BM_SETCHECK with BST_INDETERMINATE unchecks the box, as it already did for an auto check box. That is fine if nothing sends it. The extra.pushed field is no longer set by BM_SETSTATE; the mouse handling probably still drives it, and I should make sure it does. Before, StaticProcedure returned 0 for an unknown handle. Now every message but the hit test and dialog code goes straight to ControlDefault, and I need to check that it copes with a missing window.

Nothing outside this file should need to change beyond removing callers, if any turn up. The Draw code for check boxes keeps its layout: box, tick inset and text gap are untouched.

A test should pin down the surviving behaviour. Clicking an auto check box flips it and sends BN_CLICKED once. Clicking a group box changes nothing and sends no notification. BM_SETCHECK with BST_CHECKED checks the box and any other value unchecks it, neither one notifying. A static passes clicks through with HTTRANSPARENT, returns DLGC_STATIC, and draws its text from the left edge.